When a synchronous call dies with an unhandled exception in a GUI build, the user sees no message box. The program should show the fatal error in a modal box with a title and text, and quit only after the box is closed. All GUI error reporting should be installable with one call.

Today this dialogs file routes only ShowLastWinError into a box, through InstallLastWinErrorBox, which passes ShowErrorBox to SetLastWinErrorBox. The fatal-error path, ReportFatalException in Excpt/FatalError.h, probably has a similar settable box hook, but nothing on the GUI side installs one, so its report never reaches a dialog. I will add a local ShowFatalBox that forwards text, caption and owner title to MyMessageBox with a null parent and MB_ICONERROR. A null parent is deliberate because the failing window may be half destroyed. I will then add one InstallGuiHooks entry point that installs both hooks, so startup code needs only one call, made once the QApplication exists. The header needs the declaration, and the startup code probably should call it in place of InstallLastWinErrorBox.

A death test should pin the behaviour down. It raises a fatal error from a queued call and answers the box from a timer. It checks the box's title and text, checks that the box has no parent, and checks that the process exits with code 1 after the box closes.